The tests for display-mode selection and the display-adapter probe each set up their own scripted terminal, fake clock and console by hand. Other tests in the suite now take these from the shared console fixture. These two should do the same. Constructing a console now also takes tone and channel-device services, so the hand-built setup no longer matches and the duplicated setup would only keep drifting.

Right now each test here creates its own ScriptedTerminal and FakeClock and builds a Console from those two, optionally with a command tail. The console constructor elsewhere now also takes a tone service and channel devices, with tones before devices and the tail last. The old terminal-and-clock form is what these tests rely on. The shared ConsoleTest fixture already provides terminal, clock, tones, devices and a ready console. So I'll alias it as SelectDisplayModeTest and turn both tests into TEST_F. I'll include console_fixture.hpp in place of the two separate support headers.

The mode-selection test still needs a console per command tail. I'll keep building one inside the loop, named tailConsole so it doesn't clash with the fixture's own console, and pass it the fixture's terminal, clock, tones and devices plus the tail. It calls SetColors on the fixture's terminal each iteration, as the old code did on its local one. Every iteration now reuses one terminal rather than a fresh one, so the test should still only depend on the colour flag and the tail, with state.colorMode seeded to a non-flag value so the decision must set it.

The probe test can use the fixture's console directly. Moving it under the same fixture name means renaming it, so it keeps a Probe prefix. It should still pin that bit 7 alone reports a colour display.